Clearing the workspace currently zeroes the whole symbol/global list store, even when only a few words of it were ever used. That touches every page of a large, mostly idle allocation and maps it into memory for nothing. Clearing should cost only what was actually used.

Right now CleanStore runs a memset over the full GLIST_SIZE words of glist whenever it exists. glist is probably a big reservation whose pages the system maps only when they are touched. Zeroing all of it on every clear forces the whole range into memory, even though a fresh workspace uses almost none of it. nxtglx tracks the highest word in use and is reset to -1 right after the clear. Runs are only ever appended, and every writer raises nxtglx before it writes. So nothing past nxtglx can be dirty, and I only need to zero words 0 through nxtglx.

I clamp the index with std::min against GLIST_SIZE - 1 so a bad value can never take the memset past the store. That needs the algorithm header. When nxtglx is negative nothing was written, and I skip the clear entirely.

The other memory work going on nearby (block allocation, exhaustion returning E_WS_FULL) does not affect this path. Tests should check that after the glist is filled up to some index and the workspace is cleared, every word that was used reads as zero. They should also cover the empty case, with nxtglx at -1, and the case where nxtglx sits at the top of the store.